Writing an announcing recorder into a fresh test folder can fail: the completion pipe is set up before the recorder script exists, so when the folder's bin directory is not there yet, the helper stops early. Announcing recorders should set up reliably whatever order tests create them in.

Today WriteRecorder, when announces is true, first calls mkfifo on bin/<name>.done and asserts the result is 0. Only after that does it write the script with folder.WriteFile and set owner_all permissions. mkfifo does not create parent directories. WriteFile probably does, so the first file written into bin is what brings the directory into existence. An announcing recorder that is the first thing placed in bin therefore fails the assert. Because ASSERT_EQ returns from the void function, no script gets written either, and later failures become confusing.

I'll build the script text first, then write the file and set its permissions, and only then create the fifo. By then bin is guaranteed to exist. The script body still appends the ": > ... .done" line under the same announces condition, so the recorder's behaviour does not change. The assert keeps checking for 0, and ASSERT inside a braceless if is fine with gtest's macro guards. A test should pin down that an announcing recorder can be created in an empty folder and still signals its done pipe.